When cells of a Word table are merged, the lower parts of the merged cell are meant to hold no content of their own. Today only their child elements are dropped: text that sits directly inside the cell element survives the merge. Setting a cell's text already clears such stray text, so the two operations leave cells in different states. I want merging to empty the lower parts exactly as setting text empties a cell, keeping only the cell properties. Otherwise leftover text can end up in the saved document, where Word may show it or reject the cell.

Right now the same clearing code appears twice, once in each `setCellText` overload. It drops every child element of the `w:tc` except `w:tcPr`, then walks the children backwards and takes out any text nodes. `mergeCells` has its own copy of only the first half. For each lower part of the merge (`i > 0`) it removes the non-`tcPr` elements and appends an empty `w:p`, but it never touches text nodes. So whitespace or stray characters sitting directly under the cell survive next to the new paragraph. The two clearings should match, and the gap exists only because they were written separately.

I could add the missing text loop inside `mergeCells`, but that would leave three copies of the same logic that can drift apart again. Instead I'll move the clearing into one file-local function, `clearCell`, in the anonymous namespace next to `blankPart`, and call it from all three places. Its behaviour must not change for the `setCellText` callers. Elements are removed while iterating `elements()`, which probably returns a snapshot, so removing is fine, though that still needs a look. Text nodes are taken by index from the end, so the indices don't shift under the loop. `w:tcPr` must stay, since `mergeCells` relies on it still being there to carry the merge markers. After clearing, `mergeCells` still appends one empty `w:p`, because a cell needs at least one paragraph.

In the blank writer, building the value cell format is also pulled into one place so the Ф30 "всего: " cell and the data cells share it. It calls `setCellText` with a format, so the shared clearing covers it too.

A test should build a cell holding a stray text node, merge it with the cell above, and check that the lower part contains only its `w:tcPr` and a single empty `w:p`. It should also confirm that `setCellText` still keeps `w:tcPr` and drops both elements and text.